A sweep case whose lines each finish quickly but which itself never ends is never caught by the per-case time limit. Only a worker that stands still is taken as hung. It should be the whole case that is held to the limit, and the death should name the case and the line it had reached. Separately, a run cannot be cut short: once started, the pool keeps going until its work is done, which blocks interruption (for example by SIGINT). A stop should end the run and its workers at once, say that the run was stopped, and report no findings for the workers it ended.

The test worker runs sweep cases and misbehaves at case `at` according to a `Misdeed`: it crashes, hangs, leaves, garbles its channel or takes a stray step. Each case marks its lines with `slot.BeginLine`, and the pool's `WatchTime` takes a worker as hung when its beat has not moved within the time limit. The existing hang test shows this works when the worker sleeps without beating. Probably each `BeginLine` counts as movement, though. If so, a case that keeps starting new lines resets the clock forever and is never put down.

The fix I want is for the limit to be measured from when the case began, so the beat counts as stalled while the case itself has not moved on. I'll reword the comment on `WatchTime` to say this. I won't try to detect loops by line count or add a separate per-line limit. The limit is documented as a case's limit, and timing from the case start covers both the still worker and the busy one. The death should still carry the line reached, since that tells a reader where the case got stuck.

To pin this down I'll add an `EndlessLines` misdeed: at the chosen case it loops from line 2 upward, calling `BeginLine` and sleeping 10 ms each time. The test runs it at case 4 with a 300 ms limit. It expects one death that is timed out, at N 4, with a line greater than 2. It also expects results for cases 1, 2, 3 and 5, so the sweep resumes after the hung case.

For stopping, `Pool::Run` needs a way to learn that it should quit. I'll give `Handlers` a `ShouldStop` callback that `Run` checks at the top of each loop turn. `Run` will return a bool: true when the work is done, false when it was stopped. Callers of `Run` elsewhere will need a look for the new return type. Workers that are ended by a stop must not go through `OnDeath`, because a stopped worker is not a finding. How the live workers get killed, whether on return or in the pool's teardown, still needs checking so the run really ends promptly.

The stop test uses one worker with a 10 s limit and a `Hang` misdeed at case 1, so only the stop can end it. `ShouldStop` turns true after 200 ms. The test expects `Run` to return false, zero deaths, and the whole run to finish in under 5 s. I'll also add the same under-5-s bound to the existing hang test.